Several source lines in the run-log startup code, and in similar text-output code elsewhere, run well past the column width the rest of the codebase keeps to. The long Logp_HeaderLine and Fmt_Print calls in Logp_StartRunLog are hard to read and awkward to review side by side. These lines should be rewrapped to the project's line-length convention, matching how other long calls are already broken. Behaviour and log output must stay exactly the same, because this is a readability fix only.

In Logp_StartRunLog, the header is written through a chain of Logp_HeaderLine calls, each but the final "columns" call wrapped in an `if (...) return 0;` on a single line. The "written by" and "layout/clock" calls are too wide. So is the Fmt_Print that builds the options line from the point, message and vehicle on/off flags. Nothing is wrong with what they do. They just break the column limit that the surrounding code keeps, and the same problem shows up in the info, timetable, level-conversion and vehicle-line writers.

I'll treat this as pure reformatting in the formatter's style. Where the condition no longer fits, the `return 0;` moves onto its own indented line. Arguments break where the width runs out, with continuation lines aligned under the opening parenthesis. I won't pull the strings into temporaries or add a helper. That would shorten the lines, but it changes structure for no functional gain and makes review harder. The short "started" call and the "options" and "columns" calls already fit, so they stay as they are. The early `return 0` after each failed header line, the argument order, the nullptr terminators and the format string `u"%s %s %s %s %s %s"` must all stay the same.

The one edge to watch is that re-flowing a braceless `if` must not move the `return` out from under it. It only moves to the next line, where it is still that `if`'s body. No test logic changes. A test should confirm that the build is warning-free and that a generated run-log header is byte-identical to one produced before the rewrap.